The main-window actions in this file (copying and exporting the 3D figure, exporting the plot, saving the session script) reach the figure, the remembered export size and the session script through process-wide accessors. So they can only ever act on one hidden global state, and nobody can tell from a signature what an action reads or changes. Each action should work on an explicitly given workspace, with its window state and its script recording, instead. Behaviour stays as it is: same dialogs, same recorded arguments, same files and status messages. Tests can then drive actions against their own state.

Today every action here pulls what it needs from globals. copy_d_clipboard, copy_d_eps and export_figure dereference state().figure3d. The export-size dialog in export_options_for starts from state().export_size and writes the answer back there. The same helper calls session().drop_step() when the dialog is cancelled and session().record_argument() with the chosen size otherwise. save_session_script reads session().script(). None of this appears in the signatures, which are all plain (const Value&). A caller, or a test, cannot hand an action a different window or recorder, and it cannot see which actions touch the script.

The actions header is moving to a form where every action takes a Workspace& first and the fpass value second. A forward declaration of Workspace sits ahead of the actions namespace, so the header needs no include. The other action files are following it. The display-menu file threads ws through its choose helper into style_figure3d(ws). The superimposition action reads ws.window and ws.session and passes ws on to allow_rotation. This file has to match those declarations or it will not compile. So it drops the app_state and session includes and uses workspace.hpp and script_recorder.hpp instead. The old AppState splits here into ws.window for figure3d and export_size, and ws.recorder for the script steps.

I could keep a global accessor and have it return the workspace, which would touch fewer lines. But the whole point is that state flows in through the arguments, and the other files already take that path. A half measure would leave these export actions as the one place still reaching around the caller. The private helper export_options_for also needs ws as a new first parameter. It both reads and updates the remembered size, and it records into or rolls back the script. Passing only the export size and the recorder would work too, but export_figure and export_plot already hold ws, and one parameter keeps the call sites simple.

Some edge cases must keep working exactly as before. When a size argument is given, as on replay, the dialog is skipped and neither the remembered size nor the recorder is touched. When the dialog is cancelled, the step that was being recorded is dropped and the helper returns nullopt, so the export quietly stops. When the dialog is answered, the answer becomes the new remembered size and is recorded as the action's argument through script_word, so a replay of the script reproduces it. Refusal of a name without a picture extension, or of bad size words, still goes through the existing check and try block, which I leave alone. export_plot still finds its figure through control("axes1") and graphics(), and show_status is still called as before. Only the workspace-owned pieces change.

Beyond this file, the switchyard that dispatches actions probably needs to hold a workspace and pass it on every call. That still needs a look. The same goes for any registration tables that store these actions as function pointers, and for the copier entries registered in register_export_functions, whose use of state I should check. Any remaining callers of the old state() and session() accessors for these fields also need a look.

A test should build a workspace and call export_figure or export_plot with an explicit size. It should confirm that the recorder gains no argument and that export_size is unchanged. With a scripted cancel, the step must be dropped from that workspace's recorder alone. With a scripted answer, that workspace's export_size must be updated and the words recorded. save_session_script should write exactly ws.recorder.script(). Two separate workspaces should not see each other's size or script.